Sorting the catalog tree by a numeric field asks the locale for its decimal separator once for every value it parses. In large trees this repeated lookup is wasted work. Numeric sorts should do less per-value overhead and still read numbers exactly as before.

Today NumberOfText trims blanks from the text, then calls DecimalSeparator() and takes the separator's View() before it rebuilds the number in the C form that from_chars reads. SortCatalogTree calls NumberOfText for every child at every level, through the reorder lambda that ReorderAllLevels builds for each sorting thread. So the locale is queried once per value, when once per sorting thread would be enough.

I'll add an overload of NumberOfText that takes the separator as a string_view, plus a helper that returns the separator as an owned std::string. Returning an owned string matters because the sort lambda has to hold the separator for its whole life, and a view into a temporary TSeparator would dangle. The lambda already captures a per-thread parser and key vector, so it can capture the separator string the same way. The one-argument NumberOfText stays and forwards to the new overload, so other callers keep their current behavior. The header needs <string> for the new return type.

One edge case is a locale change in the middle of a sort. That thread would keep the separator it captured at the start, which seems acceptable. Tests should check that both overloads give the same results for numbers with the locale's separator and with blank padding, and that non-numbers still return nullopt.